When a ThinPrint client sends the empty block that ends a print, the server stops waiting for its last blocks after a fixed time if the printer is held or slow. It then answers without knowing whether those blocks were written, so a job cut afterwards is never reported to the client as failed. The end of a print should wait until every block is written, the job is finished, or the connection is cut, so the client always gets the correct outcome.

Today, when tp_receive_blocks inflates an empty block, it waits on EV_POOL while p->queued is above zero, the connection is not cut, and the job exists and is not final. That wait is also capped by THINPRINT_LAST_WAIT_TICKS, 20 seconds from now. After the cap, thinprint_told_cut runs anyway. It only tells TP_REFUSED if the job is already cut. A printer held past the cap therefore leaves the client untold, and its blocks may still be queued. The cap was meant to stay under the client's own wait for the answer. It adds a failure mode of its own, though, because the end of a print answers before the outcome is known. The slot is handed back only once the printer task has written every block, so waiting for that here is where the outcome can still be told.

I'm dropping the deadline and the constant. The loop keeps its other exits. A final job ends it, and so does a cut connection, so a client that gives up and drops the connection still frees the wait. Each task_wait uses plain BLOCK_WAIT_TICKS instead of the min against the remaining time. A stop that finalises the job is probably what ends a held printer, and that still needs a check. A test should hold the printer past the old cap and then cut the job, and expect TP_REFUSED. A second test should cut the connection during the wait and expect the loop to return.